Several source lines in the POSIX file-system helpers run well past the column limit the rest of the project follows. Two examples are the hard-link call and the open-for-exclusive-write routine, where a long condition carries its return on the same line. They read poorly in side-by-side review and keep the tree from passing the formatter cleanly. The wanted outcome is for these lines to match the project's formatting style with no change in behaviour.

The POSIX helpers work as they are. CreateHardLink calls linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW. OpenExclusiveForWrite first lstats the path and unlinks it if it is a symbolic link, returning nullptr if that unlink fails. It then opens with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and wraps the descriptor with fdopen. The trouble is only that the linkat call, the lstat/unlink condition and the open call are each too long for one line. The same pass is being run over the test helpers and the other sources, so this file should come out in the same style.

I will break the linkat arguments at a comma and indent the continuation under the open parenthesis. I will wrap the open call after the assignment. I will turn the single-line if into a braced block, because a condition that long cannot keep its return on the same line. Nothing about the flags, the order of checks or the return values may move. The existing tests, including the share test that expects OpenExclusiveForWrite to return nullptr when another holder has the file, should pass unchanged. No new test is needed beyond a clean formatter check.